A single renderer fault fails a document for good today. That happens even when the document did nothing wrong: the renderer was killed from outside, another document used up the memory, or the program is shutting down. On a busy machine this leaves pictures blank that would have drawn fine. A document should be failed for good only when its own requests keep failing several times in a row. A request that meets a fault not its own should simply be made again in the next renderer. The warning for a failed picture should say which document it was and whether the failure came while it was loading.

Right now `request` turns any failed call into a permanent failure. It copies `slot->proc->fault` into `why`, sets `broken`, replaces the renderer and starts the next one. From then on `load` and `call` return false at once because `broken` is set. `load` and `call` each repeat the same start-up check: if `slot->start()` fails, the document is broken with `Crashed`. When `reload` hits a non-OK status, or fails the kept request, it also sets `broken` and fills in `Crashed` if no fault was recorded. So one slow draw, one memory overrun or one outside kill ends the document. The log line can't say which document it was, because the document carries no name.

The process side now reports faults more fairly. It has a `Lost` fault for faults that aren't the document's own (killed from outside, another document's memory, the program ending). It also measures time in CPU time. So this file should stop treating every fault as final. I'll keep two counters. `strikes` counts the document's own faults, and it fails for good at `kStrikes`. `lost` counts `Lost` faults, and it fails only at `kStrikes * 4`. That way a renderer that keeps dying for any reason still ends eventually instead of looping forever. A success in `call` resets both counters, so only faults in a row count. When `lost` runs out, I record `Crashed` rather than `Lost`, so the reason text stays one of the existing phrases.

The retry belongs in the callers, not inside `request`. `request` is shared by `load`, `reload` and `call`, and each of them needs to decide separately whether to go again. I'll pull the start-up check into a `ready()` helper. `load` then loops while `ready()`, so it keeps trying until the load succeeds or `broken` is set. `call` loops too, but it only goes round again when `lost` rose during the attempt. An attempt that failed by the document's own fault returns false, and the next request tries again. A document that is already `gone` skips the reload, as before.

There are several edge cases. When `renderersEnding()` is true, `request` must not start a new renderer, and `ready()` must refuse. Otherwise shutdown would spawn processes and burn strikes. In `reload`, a failed request has already been counted by `request`, so `reload` should only mark the document broken itself when the renderer answered with a non-OK status. A document that loaded once and is now refused is not the document it was, and that counts as a load failure. I'll also remember `whyLoading`, meaning whether the fault came during the load op, so `faultReason` can say "to load" instead of "to draw". Finally, after a successful reply, a renderer that reports itself `worn()` gets replaced and restarted. Its documents then reload quietly, just as they would after a fault that wasn't theirs.

Other pieces have to change with this. The header needs `kStrikes`, the constructor needs a name argument, and it needs `failedLoading()` and a `warn(kind)` that logs "<kind> picture failed: <reason> (<name>)" through `base/log.h`. I'll add a `documentName` helper that takes the part after the last slash of a path, or "data of N bytes" when there is no path. Callers constructing documents probably need to pass that name and call `warn` instead of logging on their own; I still need to check each call site. `faultReason` gains its load flag on the process side.

Tests should pin down the following:
- A document survives fewer than `kStrikes` consecutive own faults and fails on the `kStrikes`-th.
- A success in between resets the count.
- A `Lost` fault in `call` is retried within the same call and returns true.
- Repeated `Lost` faults fail the document only after `kStrikes * 4` and report `Crashed`.
- No renderer is started once the program is ending.
- The warning carries the document's name and the load or draw wording.